The demo database's offers are checked only for being positive and below the product's list price. The test does not check that an offer price stays within the product's maximum discount. If it doesn't, a cashier ringing the demo offer gets asked for a supervisor's release. That breaks the checkout walkthrough the demo is meant to show. The offers test should fail whenever an offer price drops below what the product's discount allows.

In TestDemo::offersAroundToday the test joins ofertas with produtos. It reads the offer's venda, dti, hi, dtf and hf, plus the product's venda as preco. For each row it builds a store::Offer and asserts 0 < venda < preco and dti <= dtf. It then counts current, expired, today-only and until-noon offers. Nothing relates the offer price to produtos.desconto, the product's maximum discount. An offer deeper than that cap would pass the test. At the till, though, it would probably make the cashier call for a supervisor, which is not the quick supermarket checkout the demo now sets up.

I'll add p.desconto to the SELECT and compute a floor, piso = preco - preco * desconto / 100, using Decimal so nothing is lost to floating point. Then I assert venda >= piso. The comparison is inclusive, because an offer exactly at the cap needs no release. I'll use QVERIFY2 with both values in the message so a failure shows which offer breaks the cap and by how much. A desconto of zero or null probably makes any offer below list price fail. If the seeded data has offers like that, it has to change, not the test. I still need to check how the demo seed sets desconto for the products that have offers.